When the scene renders at a reduced render scale, the final image-warp program (blur, vignette, dither) still runs once per window pixel in the back buffer. That cost is wasted. It should run at the scene image's own size and the result be stretched over the window.

Today create_fbos makes dof_fbo at dof_target_size and dof_small_fbo at a quarter of that, and draw_composite then draws the image through the warp program straight into GL_BACK at the window's width and height. When render_scale makes dof.w or dof.h smaller than screen_width or screen_height, every window pixel pays for the program even though the source has fewer texels. A final stretch is needed for a scaled image anyway. I will add a final_fbo, a GL_TEXTURE_RECTANGLE_ARB RGBA target at dof.w by dof.h with GL_LINEAR filtering, created only under that condition. This lets the composite render into it and then stretch it with plain texturing. When the image matches the window, it stays null and the old path remains.

Other pieces have to follow. final_fbo needs a member, initialised to nullptr, and it goes into the destructor's target list. draw_composite has to bind that framebuffer, set the projection to its size, and turn off depth testing, because the target's depth is never cleared. The test should assert that final_fbo exists exactly when image.w is less than screen_width, and that it has the scene image's size.